Several sources in the control-request and radio code are wrapped by hand in ways the project's configured formatter would not produce. Lines that fit are split, and call arguments are packed oddly. The tree should match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

In AnswerControlRequest the unknown-verb reply is split across two lines even though it fits within the column limit. In ServeRadioControl, the ControlServer::Start call puts folder.path and the handler lambda together on one line and leaves &error alone on the next. The formatter instead puts folder.path on its own line, with the lambda and &error together on the next. The same kind of drift shows up in the registry writer, PinRequests::Close, the nimbrelctl usage text and Hosts loop, and the ControlServer constructor and Serve. So I am running the formatter over the affected files rather than hand-editing each spot, which would only drift again.

This must be whitespace-only. The error message text, including the verb list, has to stay byte-for-byte the same, and the split string literals in kUsage must still join into the same text. The best guard is a formatting check in CI. The existing tests that compare control replies and usage output should pass without changes.